The storage benchmark and the other headless tools, tests and fuzzers pull in the GUI application setup only to register metatypes, which ties them to widget code. Meta-type registration should be usable from non-GUI code on its own, so these programs stay headless.

Today the storage benchmark includes appsetup.h and calls AppSetup::registerMetaTypes() before checking TestMedium::available(). The same pattern runs through the copier test, the UDP, TCP and device tests, the discovery and device benchmarks, and the fuzzer. None of them builds a window, yet AppSetup probably belongs with the GUI layer. That link is the cause: console programs cannot be built or linked without the widget side. Several tests still use QTEST_MAIN, and the upload benchmark creates a QApplication for no real reason.

The registration now lives in a non-GUI BaseTypes unit, and every caller uses BaseTypes::registerMetaTypes() in place of AppSetup. In this file that means swapping the include and the call, with the rest of main unchanged. I still need to check that BaseTypes registers the same names as before. The device test pins that down: QSharedPointer<FoundDevice>, Device* and QVector<Device*> must resolve by name. Meanwhile the tests move to QTEST_GUILESS_MAIN or QCoreApplication so nothing pulls QtWidgets back in.